Pressing Esc in the options, HTML export, statistics and import/export windows should always take the window's own way out, whichever control has focus. Today that is not reliable, because the key can be taken by the control first. An open drop-down list must still close on Esc without closing the window.

Each of these dialogs overrides keyPressEvent and acts on Qt::Key_Escape: FrmOptions calls Command2_Click, FrmHtml calls cmdCancel_Click, FrmStats calls reject, and FrmExport passes 27 to Form_KeyPress. The comment above each override says the window sees keys before its controls. That is wrong in Qt. Key events go to the focus widget first, and the dialog only gets what that widget ignores, so whether Esc reaches the window's way out depends on the control. Copying a fix into four dialogs would be worse than one shared helper. I'll put it in ui/components, give it an optional action that defaults to reject for FrmStats, and probably build it on an event filter.

The delicate case is an open combo box. Its popup is a window of its own and has to keep Esc for closing the list. The filter must skip it, and it probably needs the popup to exist before the filter is installed. Each dialog drops its override, its header declaration and its QKeyEvent include. The test should drive Esc from a line edit and from an open list's popup. It should check that the action runs once in the first case and never in the second, that the popup closes, and that the window stays visible.